The demo-folder tests drive the main window by calling its event handlers directly. They call ListView1_Click, ListView1_DblClick, TreeView1_NodeClick and Run_Click. Because of this, they bypass what a user actually goes through. A disabled Run button still "runs", and the view's current entry is never set by a click. The signal connections that carry a real click are never exercised.

These tests should operate the window the way a user does, through its controls. Then a broken wiring or a wrongly disabled button shows up as a failure.

The fixture in this file picks titles, emulators and ROMs by calling Snesmain's handlers by name. doubleClickTitle calls ListView1_Click with the entry's position and then ListView1_DblClick. pickEmulator returns TreeView1_NodeClick on the matching child node. The file-pick helper calls ListView1_Click with i + 1, and the test presses Run by calling Run_Click. None of this touches the QListView, QTreeWidget or QPushButton themselves. A test could therefore pass even if a connection were missing, or if Run were disabled at that moment.

The shared fixture now offers helpers that go through the controls. clickButton finds the QPushButton by design name and calls click(), which does nothing while the button is disabled. clickTitleEntry sets the ListView1 current index and emits clicked. doubleClickTitleEntry does that first click and then emits doubleClicked. clickTreeNode makes the node current on TreeView1 and emits itemClicked. I replace each direct handler call with the matching helper and keep the 1-based positions unchanged. I could instead make the handlers private and rely on the compiler, but the other test files are moving to the same helpers, so that would be broader than this file needs.

The ROM-pick helper still calls clickTitleEntry(i + 1) with a File1 index. I keep that mapping as it is. Whether it is right is worth a look, but it is not mine to change here. The key check is that each Run press now needs Run to be enabled after the emulator is chosen. Otherwise expectMednafenOn sees no start, which is exactly the protection I want. The expected module names and ROM paths for snes, nes and md stay as they are.